Sending files from the main window can't be tested end to end in a reasonable time. The transfer host really blocks in its sleeps: the 4000 ms drain after a send, the InvTime pause and the pauses when switching ports. So a test that drives F1 or Shift+F8 against a simulated controller would spend seconds doing nothing, or have to guess at timing. Tests need a way to stand in for those waits, while normal runs behave exactly as they do today.

Today the host's Sleep override calls QThread::msleep with the requested milliseconds, always. That is right for a real controller, where the drain gives the line time to empty. In an offscreen test, though, the far end is an ncsim thread on a pseudo-terminal, and what the test actually wants is "wait until the simulator has everything." I'll add a file-local std::function, held in a function-local static, and make Sleep call it when it is set. Otherwise it falls back to msleep, so the production path keeps its current behaviour. A free function next to MainTransferHost sets the override and clears it when passed nullptr, and gets declared in the header with a note saying it is a test seam. I chose a process-wide hook over passing a sleeper into the host because the host is created lazily by MainTransferHost and is found by name. Threading a dependency through TForm1 for a test would be more invasive.

One wrinkle: the class has a ShowBox member, so the unqualified call in AskYesNo would pick the member. I'll qualify it as ::ShowBox. A test should check that a marked-files send reaches the simulator without the real drain delay, and it must reset the override in TearDown so later tests sleep for real.